Saving Apple credentials is written out field by field in two places: once when reconnecting with stored credentials (per-connection tokens key_id, issuer_id, private_key) and once when mirroring them to the legacy keys (apple_key_id, apple_issuer_id, apple_private_key). The repetition makes it easy to add, rename or reorder a field in one place and not the other. I want both paths driven by one agreed order of the three values, with behaviour otherwise unchanged, so the two stores cannot quietly drift apart.

Today reconnectUsingStoredCredentials loads the credentials, then awaits tokenStore_.saveConnectionToken three times with literal names and the keyId, issuerId and privateKey members, checking the liveness token after each. syncLegacyCredentials does the same with saveToken and the "apple_"-prefixed keys, but it does not check liveness after its final save. Each path pairs a name with a member by hand, and the only thing keeping the two paths in the same order is that someone wrote them that way.

I'll add a small helper, credentialValues, that returns the three values as a std::array in a fixed order, and have both functions loop over it, taking the name at the same index from kCredentialNames and kLegacyCredentialKeys. Those two name lists need a look to confirm their order matches the helper's: key id, issuer id, private key. I prefer this to a table of pointers to members, or a struct pairing names with values, because an array of strings is simple and the loop reads clearly. Using at() rather than operator[] means an index out of range throws instead of reading past the end. The saves stay sequential, one awaited call per value. I'm not batching them, because the liveness checks between saves are what stop the work once the owner has been destroyed.

One small behavioural shift: the legacy sync now also checks liveness after its last save, the same as the connection-token path. That check comes at the end of the coroutine, so it should change nothing beyond surfacing a destroyed owner. Tests should confirm that each store receives the right value under each name, that the order is key id, issuer id, private key, and that destroying the owner partway through stops any further saves.